Each subcommand parses its own command line, so they disagree on details. For example, only one of them accepts `--` to end options, and `rgb` cannot take a file name that starts with a dash. Make `rgb` parse arguments the same way as the other commands, with the same messages.

Today `RgbComposite` scans `args` itself. Any argument longer than one character that starts with `-` is refused as "unknown option: …". After that, exactly two arguments must remain, for PROJECT.mvl and OUT. It never treats `--` as the end of options, while one sibling command does.

I am moving every command onto one shared `CommandLine` parser from `cli/arguments.h`. `rgb` takes no options, so I call `parse(args)` with nothing registered and use what it returns as the positional list. The parser signals problems by throwing `UsageError`, so I catch it and pass `e.message` to the local `usage()`. That keeps the current exit path. The two-positional check and the picture-format check stay as they are.

Handling of `--` is probably in the shared parser now, since the sibling's own handling goes away with this move. I should confirm that. A test should pin down three things: an unknown dash option still gives the unknown-option usage message, `rgb -- -x.mvl out.png` treats both as positionals, and a wrong argument count still fails.